When copying a file over an existing one fails part way, for example because the disk fills or a size limit is hit, the copy can be reported as successful and the earlier target replaced by a truncated file. A failed copy must report an error and leave the existing target and folder exactly as they were.

CopyFileTo already writes through a QSaveFile, so the target is only replaced on commit. However, the file is opened buffered, and each chunk is checked with a single write whose return is compared to the chunk size. With buffering, write mostly just fills the buffer, and the real failure comes at the final flush inside commit. In Qt 6.4, QSaveFile::commit does not notice that failure, so a short file can take the target's place. I open the file with QIODevice::Unbuffered so every write hits the disk and reports its own error. Unbuffered writes can also be partial, so instead of demanding the whole chunk at once I loop, advancing by what was written and calling cancelWriting with an error only when write returns zero or less. The existing commit check stays as is.

The test needs a write that fails after some bytes. A test helper that applies a per-process file size limit works for this: a 1000-byte limit against a 5000-byte source. If the limit cannot be set, the test skips. It checks that the copy returns false with an error, that saved.jpg keeps its old contents, and that no temporary file remains beside it.